The main window's firmware-version step does nothing, so the program never learns the plotter's firmware version. Without it, the transfer block size is never chosen, the progress window's block-size labels stay unset, and the plotter's negative offset is never read. Closing the plotter port on exit also does nothing. The version check should ask the plotter once per session and refuse to carry on with a plotter that answers wrongly. On exit, the plotter port should be released properly.

Right now Form1::version() and close_plotter_port() are empty bodies. The link code now exists: open/close/shut port, query_version, and reply_fields holding the comma-separated reply from index 1. So I can fill both in. For version, I guard on do_once so the query runs only once. I also skip it when com_port is kFilePort, because then the stream goes to a file and there is no plotter to ask. The next plot will ask again. The version comes from field 5 divided by 10, and divided by 10 again if it is still above 100. Field 4 gives neg_offset, but only when platform::fits_CInt accepts it; a value out of range leaves the old value in place. A version from 1 to 99 sets do_once to 255. Anything else shows "Incorrect response from Plotter" and ends the program.

I pull block-size selection into choose_block_size() so version() stays readable. Versions 42–49, 53–59 and 64–89 (the top range tests ver > 63) get new_block 500 and "ST-B/S = 500" on form11's Label2. All others get 50 and "IN-B/S = 50", and Label9 is shown when usb_connection is 0. The header needs that private declaration, and Form1 needs MSComm1 and MSComm2. Closing the port calls close_port then shut_port. Tests should pin the range boundaries (42, 49.9, 50, 53, 63, 64, 89.9, 90), the double division, the file-port skip, and that an out-of-range offset is left alone.